Today launcher-fetch cannot express "unknown size": the default expected size is 0, and the engine is moving to read 0 as an empty file. So a plain fetch with no size given would be bounded to zero bytes. Also, a missing value after --expect-size silently swallows the next option. The tool should treat an omitted size as unknown and reject a missing value. Its help should say the file is stored under the URL's own name.

Right now the tool starts with `expected = 0`, and that meant "unknown" to the engine. The engine is changing so that 0 bounds the file to an empty one. A `UnknownDownloadSize` constant (-1) now stands for an unknown size, and the body limit treats a negative value as no bound. If I keep 0, every fetch without --expect-size fails once the first byte arrives. So the default becomes `UnknownDownloadSize`. An explicit `--expect-size 0` still passes through and means an empty file, which matches the engine's test for empty files.

While I am in the option loop, `--expect-size` followed by another option (for example `--workers`) would currently take it as its value, and atoll would turn that into 0. That would now silently mean "empty file". I will accept the value only when it does not start with '-'. Otherwise the loop falls to Usage(), since a lone `--expect-size` matches no other branch. I also update the header comment to say the file keeps the URL's own name. That follows the engine's new rule that answers never name the stored file, and the tool does not set a target name. A quick check should pin down both behaviours: no flag means an unbounded download, and a flag with no value prints usage.